The tests fill in the Create dialog by writing straight into its member variables, such as m_strName, instead of entering values the way a user does through the dialog's controls. That skips the dialog's own data exchange and validation. The tests should drive the dialog's controls, so they exercise the real path a user takes.

In the holidays test, the handler for "Create Holidays" casts the window to CCreateDlg, assigns m_strName = "Public holidays", and posts WM_PRESSOK. On OK the dialog probably runs its data exchange, which reads the name back from the edit control. If so, it would overwrite the member I set, or at least the test never checks that the typed name gets through. Other test files have the same pattern with parent, type, option, existing-component and checkbox members. So I want a shared set of helpers: TypeName for the name edit, ChooseIn for combo boxes such as m_pParentBox and m_pTypeBox, and Tick for checkboxes. These go in a common creationanswers.h header, so every suite fills the dialog the same way.

In this file the only change is to include that header and call TypeName(*create, ...) before posting OK. I keep WM_PRESSOK as it is. The test should still show that the new component is created and stored under the typed name, which now proves the name went through the control.